The BDD engine's recursive operations and table rehashes spend much of their time waiting on memory. Records are reached at random, and with small pages nearly every access also misses address translation. On a cache miss a call then stalls on each child record in turn. Large workloads should run faster with no change in results.

Today a recursive operation such as complement, splitBoth, exists, relprod or renameVars hashes its arguments and probes the op cache. On a miss it recurses into r.high and r.low. Each child call first reads that child's record to hash it, so the loads happen one after another. At the end, claimSlot compares the new result's count with the count of the slot's current result, which is one more random record. I want a small helper that, right after the miss, prefetches opCache[h].result and both children of each operand, so these loads overlap with the work that follows. Prefetching is only a hint, so terminal handles or stale slots do no harm. In claimSlot I also swap the two tests so the cheap refCountOf comparison runs before entryLive, which reads up to three more records. The && operands have no side effects, so the result is the same.

The other half is address translation. The record range and any table of a huge page or more get mapped on a huge-page boundary, with huge pages requested as advice only. Because of that, every table free has to go through a size-aware release instead of std::free: freeOpCache in rehashOpCache, and freeNodeCache in rehashNodeCache. That rehash loop can also prefetch bucket heads a fixed distance ahead. Tests should check that operation results and cache contents are unchanged, and that rehashing at sizes below and above the huge-page threshold still works.